The drawing-layer tests open database objects by hand: call acdbOpenAcDbObject or a table getter, check the status, use the object, then remember to close it. This repeats in many helpers and test bodies. When an assertion fails partway through, the object can stay open, and it is easy to forget the close. I want these tests to open objects in a short, scope-bound way that always closes them, so the tests stay readable and don't leak open objects.

Today layerOf opens the entity with openRead, reads layerId, and closes it only when the pointer is non-null, falling back to kNull. isErased opens with acdbOpenAcDbObject, allowing erased objects, wraps the status in an EXPECT_EQ, and closes by hand. The test that collects entities in every block erases a line it adds on walls with no block given: open for write, call erase(true), close, and never check what erase returns. Sibling test files are moving to testsupport::open<T>, which returns a holder that closes the object when it goes out of scope and is used with -> and .get(). I'll use the same helper here so the fixture matches them. Neither helper touches fixture state any more, so both can become static.

The trade-off is how failure looks. layerOf no longer quietly returns kNull for an object that won't open. It relies on the helper to report that, which I probably still need to check in testsupport, because calling -> on an empty holder would crash the test instead of failing it. The erase now sits inside ASSERT_EQ against Acad::eOk. That is stricter: a refused erase stops the test instead of letting it go on with a live line. The forward to acdbOpenAcDbObject's open-erased flag has to stay true, otherwise isErased could never see an erased object.